The benchmark for checking and diffing exchange documents measures only document-level work. It times the consistency check and the record diff against loading the documents. The check of the staging tables, which the window runs before every export, is not measured at all. On large data that pre-export check could cost as much as the export itself, or more, and nothing would reveal it. I want the same benchmark to also report what that table check costs on the first document's data once imported, as a ratio to exporting those same tables, with its findings count.

Today bench_check_diff takes OLD.xml and NEW.xml and reports processor time for loading both, the document check and the diff, each as a ratio to the load baseline from XMLDocument::LoadFromFile. Its timings go through the best helper from BenchSupport.h. It never touches the staging tables, yet the window checks those tables before it writes an export. A slow pre-export check therefore stays invisible until a user feels it on a big file. The fair thing to compare the table check against is the export it guards, not document loading. So I want a second baseline: export OLD's tables.

To get there I import OLD into a TVantrelData once with importArachneXml, outside any timing, because import cost is not the question here. I then time exportArachneXml into a file under a QTemporaryDir so nothing lands in the working directory. After that I time check::checkStaging on the same tables and keep the size of its result as the findings count, the same way the diff line reports how many records differ. Both timings use best, like the existing measurements. Each export builds a fresh exchange::XMLDocument so that repeats do not grow one document. The header comment needs to say what the new lines measure.

Measuring will likely show that the check walks tables cell by cell, and that the XML character test is slow on ordinary text. That points at a whole-row read on EditableDataset and a fast path in firstCharacterXmlCannotHold. Those are separate files. The benchmark's job is to expose such costs. Its output prints the export line with ratio 1.00 and the check line with its ratio and findings. It has no assertions to test beyond running on real OLD files.